Two places draw SVG pictures into images, and each does it with its own copy of the same steps. The icon painting path also draws at logical size, so icons look soft on HiDPI screens. Pictures should render sharply at device pixels. A picture that cannot be loaded should come back clear and at the requested size.

In the dialog pictures file, Render builds a premultiplied ARGB image at the logical size times the device pixel ratio. It fills it transparent, paints it with a QSvgRenderer through a QPainter, and then sets the ratio on the image. The icons code repeats those same steps, and its icon engine's paint hands the SVG straight to the caller's painter at the logical square. That is why the icon comes out soft on a surface with a ratio of 2. I want one shared routine, RenderSvg in resources/svg_rendering.h, that takes a path and a pixel size and returns a transparent-filled image. Both callers then reduce to one call. The dialog file drops its QPainter and QSvgRenderer includes. Its own once_flag registration stays where it is, since that belongs to the resource library, not to rendering.

The icon engine then renders at the square's size times the device's devicePixelRatioF and draws that image into the square. Tests should check two things. First, painting at a ratio of 2 must equal ClockAppImage at twice the side. Second, a missing path must give an image of exactly the requested size with every pixel's alpha at zero, and the program must go on without failing.